Every drawing entry point on the GL renderer opens with the same two steps: return early if the scenes are not drawing this frame, otherwise flush the pending sprite batch. This duplication is easy to get wrong when adding new draw calls. The guard should live in one place, and behaviour should not change.

Right now draw_grid and draw_dots each check scenes_drawing() and return if it is false, then call end_sprite_batch() before their own null checks. Text, box, rectangle, pixel map, points, lines, triangles, multiply_screen and blend_screen all repeat the same pair of steps. Each of these files includes SceneDrawing.h only for that one call. If a new draw function forgets the flush, sprites drawn earlier in the frame may come out in the wrong order.

I'll add a private member on gl_renderer_c that does both steps and returns whether drawing goes ahead. Every caller then becomes a single early-return. The order has to stay as it is. The flush happens only when the scenes are drawing, and it still comes before the per-call argument checks. So a call with null input still flushes the batch, exactly as it does today. Once the per-file includes of SceneDrawing.h are unused, I can drop them, provided the renderer source that holds the new member still reaches scenes_drawing(). A test should check two things: on a non-drawing frame, nothing is drawn and the batch is not flushed; on a drawing frame, the batch is flushed before the primitive is drawn, even when the call then returns early.